When a structure file gives a space-group symbol that names no group, every builder that reads symbols (CIF, QEX, PCR, and the MOLCR route) reports only "No space group from the symbol:" followed by the text. The report does not say where in the file the symbol stands, so in a long file a user has to hunt for it. The message should keep quoting the symbol, still read the atoms and still leave the group at its defaults, but it should also name the line the symbol was read from. The builder tests should require this on every route.

In this test file, SymbolsThatNameNoGroupAreAnError builds a small file for each kind that reads a symbol, CIF, QEX and PCR, once for every row of symmetry_symbol_verdicts.tsv. For a symbol cctbx rejects, it checks four things: err_form is set, the trimmed message starts with " => No space group from the symbol:", the message contains the symbol, and the group record is at its defaults while the atom C1 is still read. AFailedBuildLeavesTheGroupAtItsDefaults checks the same prefix on the MOLCR route. Nothing here requires the message to say where the symbol came from, so a report that names no line passes.

The problem is that the message loses the file position. The readers know which line they took the symbol from but do not pass it on. For the QEX/PCR-style key search, detail::file_spg now returns the line index where the spgr, subg or spaceg key was found (start), or 0 after failing, so a caller can cite that line. The setting-suffix rewriting that the CIF reader did inside its own file also moves into the symmetry code as setting_suffix_form, next to catalogue_form and suffix_fault. That way the CIF route and the others read a symbol in one place. I still need to check that each builder actually feeds its line into the refusal.

For the tests, the prefix should become a function of the line number rather than a fixed string. I want a helper, no_group_from_line(n), that gives the message prefix the builders are expected to produce for a symbol on line n. The tests then check against that helper, so the exact wording is written only once. Each file kind also has to record which line of its generated text holds the symbol, because that varies: a CIF file puts it after data_x, QEX on its third line, PCR after the cell line. So the kinds table gains a line field next to name, build and file.

Several test files are likely to want the same kind table and the same helpers: the Structure aggregate, the built() wrapper that presets P 21/c and calls init_err_form, the cif/shx/qex/pcr builders, and the cif_file, shx_file, qex_file and pcr_file text generators. Rather than copying them, I move them into a shared structure_files.hpp, which replaces form_lines.hpp here. The local Kind struct, the Cell_Type and Atom_List_Type usings, and all the file generators leave this file. The test loop then iterates over a shared symbol_files array. expect_defaults stays local because only this file uses it.

For MOLCR, the test writes its own file, and its symbol sits on the third line, so the expectation there is no_group_from_line(3). I have to be sure the numbering convention, 1-based counting from the top of the file, matches what the reader reports. An off-by-one between the key search's 0-based or 1-based start and the printed number is the easiest mistake here. The shared helper should be written so that the CIF, QEX and PCR line fields and the MOLCR 3 all use one convention.

The tests should still pin down the remaining behaviour. The message must contain the offending symbol verbatim, the group record must be at its defaults (number, multiplicity, lattice points and Wyckoff count all zero), and the atoms must be read anyway. Symbols that do name a group must still build cctbx's number with no error. The new requirement is that the refusal's prefix names the right line for each route. OperatorTextsAreReadWholeOrRefusedOnEveryRoute keeps its own checks, though it may now take its shx builder from the shared header.